The simulated module still leans on the program's project model to turn a configuration into the frames it sends. It uses that model to build its factory configuration too, and both paths go through a shared lock. The module already reads and checks texts with its own reader, and it should build its transmit messages, variables, scaling, startup values, sensors and LED curves that way as well. The risk is that its reading drifts from the program's. Tests must prove that both readers agree on every layout value across edited, edge and malformed texts, and that the factory configuration stays byte-for-byte what the program writes.

Today the comparison test feeds the same texts to the module's reader and to the program's reader. It checks that they agree on acceptance, on the refusal reason, on module ID and bit rate, and on the counts the module's limits judge. Everything the module actually sends comes from elsewhere. `TModuleProgram::Build` loads a `model::TProject` under `ModelLock` and walks its transmit symbols, variables and signals. `FactoryConfiguration` loads the CAN 2.0 default resource into a project, sets the module ID and saves it. I am moving both onto the module's own text code: a layout reading for what is sent, and a factory text for the default. The tests have to become the place where the program's model still serves as the reference.

So I extend the parameterised agreement test rather than write separate layout tests. A `ModelLayout` helper builds the same layout shape from a loaded project. It takes signals with name, unit and startup; transmit messages with enable, name, id, format, FD, BRS, length and cycle time; each variable's bits, order, data type and scaling, with the signal given as an index into the signal list; at most four sensors, and only the enabled ones, each with five channels; and the enabled curves that have a definition, with their input, output and points. The comparison only runs when the program's reader accepts the text. When it does, the module's layout reading must also succeed, and its reason is printed if not. `ExpectSameLayout` compares field by field under `SCOPED_TRACE`, so a failure names the signal, message, variable, sensor or curve. Doubles are compared exactly, because both sides are meant to read numbers the way the program writes them.

The new cases carry the edge values. For message IDs they cover 0x7FF, 2047, 0x800 on a standard frame, the "1F0h" form, the non-number "x", and 0x20000000 past the extended range. For lengths they cover 12 on CAN 2.0 and 48 on FD. Cycle times include one past 300 s and a missing cycletime that falls back to "period". The other message edits are a disabled message, a renamed message, and FD with BRS or proto turned off. Variables get bit positions that would run past the message, a bitlen of 99, datatype 7, and Motorola at bit 63. Scaling gets "abc", a comma decimal, exponent form and padded spaces. Signal edits include startup "none" and an empty unit. Sensors get enable "0" and "yes"; the reader takes anything other than "1" as off. Curves get a disabled curve, curve_idx "none", datapoints of 3 and of 40 (past the 32 limit), and a malformed point "7;x". Whatever the model does with these, the module must do the same.

For the factory configuration I add a test over IDs 0, 5 and 15. For each, I load the CAN 2.0 default into a project, call `SetModuleID`, save it, and expect the module's factory text to equal that output byte for byte. I also read the factory text with the module's checker and expect it to pass with that module ID. This pins the module's own default to the program's writer without the module calling the program's writer.

One more adjustment follows from the bit-rate classes. The custom bit rate now keeps its values together as a timing that carries its own clock. `TimingOf` copies that timing and sets the clock, and the set-based path reads the clock from `timing.clock_hz` instead of a separate field. The file's header comment also has to say that the layout is now part of what is compared.

Build used to reject lengths with `model::TSymbol::ValidLength`, and that check leaves Build. The layout reader's contract speaks of a length the frame can have, so the agreement cases on invalid lengths matter here. Probably they are what show the module still gets a valid length after the move.